The profile store and the settings file, along with the folders that hold them, are created with whatever the process umask allows. Under a lax umask, other users can read the user's profiles and preferences. They should always be readable by the user alone, and files left looser by earlier builds should be tightened.

The test support file currently provides only event-loop helpers and the build-bin lookup. The store and preferences code is getting owner-only creation and tightening, so the tests need two things. One is a way to read a path's permission bits. The other is a way to force the umask so that the 0 and 022 cases both run. I plan to add modeOf, which stats the path (following links) and returns the mode masked to 07777, or -1 when stat fails. I also plan to add ScopedUmask, an RAII guard that sets the mask and restores the previous one on destruction. It is non-copyable so the process umask is restored exactly once.

I use the POSIX calls directly rather than QFileInfo::permissions. Qt's flags don't map exactly onto the octal bits the tests assert, such as 0600 and 0700. Restoring the umask matters because the umask is process-wide state and would otherwise leak into later tests. The tests should check that new stores, their -wal and -shm files, and settings files come out at 0600 with 0700 folders. They should also check that files deliberately loosened with chmod are tightened again on the next open or write.